A canvas and the canvas groups that hold it are wired together by hand today. The group edits the canvas's private list of groups, the canvas calls back into the group when it dies, and the group reaches past the canvas into its extended scene manager for Z scale, the sticky cursor and cursor echoes. Anything else that needs to know when a canvas goes away has no general way to hear of it. Any party should be able to register to hear once, while the viewer still exists, that a canvas is ending. The canvas itself should also offer the Z-scale, sticky-cursor and cursor-echo operations, behaving sensibly on a canvas that was never initialised.

Today the `OivBaseCanvas` destructor calls `leaveCanvasGroups`. That walks a copy of `m_CanvasGroups`, an `SbPList` of group pointers, and calls `removeCanvas` on each group. The list is filled by `OivBaseCanvasGroup::addCanvas` appending to it directly, and `release` removes from it directly. Only groups can take part. The header says bound dialogs are unbound when the dialog list is deleted, which happens late, after the viewer is gone. Separately, the group looks up the member's `OivSceneManager` itself, through its own `getExtendedManager`, to set Z scale, listen to the sticky cursor and show or hide echoes.

I want to replace the group list with a general observer list of `OivCanvasObserver` pointers held in a `std::vector`. The canvas tells every observer first thing in its destructor, before the scene manager, sensor or viewer is deleted. The group becomes an observer whose `canvasDestroyed` calls `removeCanvas`. The dialog unbinding probably moves to an observer too, which the header comment should then describe. I prefer this to keeping a group-specific hook beside a dialog-specific one: one mechanism covers both, and the canvas no longer needs the group's header.

The walk has to tolerate change while it runs. A group removing the canvas calls `removeCanvasObserver` from inside the callback, and one observer may remove another. So I walk a copy and, before calling each entry, check that it is still in the live list. Null observers are ignored, and adding the same observer twice registers it once. An observer removed before destruction hears nothing, and the list is cleared at the end.

For the scene operations, the canvas gets `getGlobalZScale`, `setGlobalZScale`, sticky-cursor callbacks and point queries, `isStickyCursorReportFromMouse`, and `showCursorEcho`/`hideCursorEcho`. All of them go through a `dynamic_cast` to `OivSceneManager`. Without that manager, the getters return false and leave their outputs alone, and everything else does nothing. The canvas registers one trampoline with the manager when the first listener arrives, then fans out to (callback, userData) pairs, each added at most once. The group then calls these instead of reaching into the manager, and its `OivSceneManager` include goes away.

The tests should pin the destruction cases: added once, added twice, and added then removed, with a null add mixed in. Each should give the expected call count, and in every call the viewer must still be present. For the scene calls, I compare a built examiner canvas with a bare `OivCanvas`. The Z scale round-trips only when built. The echo shows on the manager. A mouse move over the cube with sticky cursor enabled fires the listener, flags the report as coming from the mouse, and gives the same point as the manager. After the listener is removed, further moves add no reports. On the bare canvas, every getter returns false and the point is untouched.